Today the simulator can only write the programmed flash to a single file after a completed transfer, so when several uploads happen in one run, each completed transfer overwrites the file and only the last image survives. I want a `--flash-out-each STEM` option that writes one numbered file per completed transfer, STEM-1.srec, STEM-2.srec and so on, so that every upload can be checked.

In `SimRunner::handleEvents`, the `TransferEvent::Kind::Completed` case writes the boot loader's flash to `options_.flashOut` with `writeSRecordFile` and `kFlashOutHeader`. It then tells whether the write worked. Because the path is fixed, each later transfer replaces the earlier file. To keep every image, I need a counter of completed transfers, `completedTransfers_`, kept as a member starting at 0. I raise it on each completion and build the name as the stem plus "-", the count, and ".srec". The first file is therefore -1.

Both options should work together, and each should report on its own. So I move the write and its success or failure message into a small `writeFlash(path)` helper and call it once per option. Other changes go with this: a `flashOutEach` field in `SimOptions`, declarations in the header, option parsing that rejects an empty stem, and help text. A test should run two uploads and check that STEM-1.srec and STEM-2.srec exist and hold the images from the first and second transfers. It should also check that `--flash-out` alone still leaves only the last image.